The folder tree data class knows about the view's picture lists. Each item stores an image-list index, and the tree defines the tick-box state-image numbers. Those are display details, so they should belong to the Qt model. The tree should only say what an item is, whether folder, Inbox, Trash or other mailbox, and whether it is ticked.

Right now CFolderTree::Item carries an int image, indexing the view's 16 x 16 list. The tree also defines the StateImage values kStateUnticked and kStateTicked, and Item::State() turns checked into one of them. CFolderTreeModel::data passes those through. For DecorationRole it bounds-checks image against m_images and returns an empty QVariant when the index is out of range. For kStateImageRole it returns item.State(). I want the tree to carry a Role enum in its place, with the values Folder, Inbox, Trash and OtherMailbox. The state-image numbers 1 and 3 move into the model as its own constants.

With role as an enum class of four values, in the same order as the four-entry m_images array, the model can index m_images directly by static_cast<size_t>(item.role). The runtime bounds check is no longer needed, provided that order holds. The kStateImageRole case computes ticked or unticked from item.checked. The tree's other code also has to change: InsertTreeNode takes a Role, and MailboxImage becomes MailboxRole. The tests should compare against CFolderTreeModel::kStateUnticked and kStateTicked, and they should pin that ticking a lone child reports the parent as ticked.